Two things about prompts and wheel behaviour need fixing. On controls that move in whole steps and have only a few of them, the mouse wheel often changes nothing, because one notch moves by a fixed share of the range. It should step the value by one step per notch.

Menus and text fields opened from a control are placed by a single point. They can cover the control or the click. A menu should open below what it belongs to, and a text field should sit over it. Step views and switch groups should also be able to name the exact column or area the prompt belongs to.

Today OnMouseWheel adds notches times kWheelStep, or kFineWheelStep with Ctrl or Shift, to the normalized value_. On a parameter that moves in whole steps with a small range, that share is probably less than one step, so the shown value rounds back to where it was. When Param() reports MovesInWholeSteps, I will work in plain units instead. I take ShownValue of FromNormalized(value_), add notches times Step(), clamp the result to Minimum and Maximum, and convert it back with ToNormalized. Continuous parameters keep the share-based step. The clamp matters at the ends of the range, and the code must still handle a control with no parameter.

Prompt placement currently passes only a point, from PromptX and PromptY, so a menu opens at its corner and can cover the control. I will replace that point with a virtual PromptRECT. The base version keeps the control's size and puts its left or top edge at the mouse where promptAtMouseX_ or promptAtMouseY_ is set. ShowMenu then takes that rectangle and opens under it, and the text entry uses the same rectangle. PatternView, SceneView and ICustomSwitchControl override PromptRECT with the clicked column or a configured rectangle. Because PromptForValue now passes the raw x and y, the editor has to resolve PromptRECT itself. The menu presenter, used when no window is open, gets the rectangle's lower-left corner. Tests should check one-step wheel changes, clamping at the ends, and that the presenter receives L and B.